The level calibration always offers the fixed default probe resistor values and ignores the probe resistors actually in use. Calibration should use the impedances the user has chosen for the measurement, so that calibrated levels match the probes really connected.

Right now the probe_ohms hook in StartLevelCalibration builds a default AddaSurroundings and returns its probe1_ohms or probe2_ohms. Those are fixed defaults, so the calibration form never sees what the user picked. Meanwhile the chosen impedances now live in Controller().Acquisition().probes as a ProbeImpedances, and AddaSurroundings holds a ProbeImpedances instead of two loose doubles. The old code would stop compiling anyway once those fields go away. The hook should capture this and read probe1_ohms or probe2_ohms from the acquisition's probes. I rename the lambda's parameter to probe because it selects a probe number. Any value other than 1 still falls to probe 2, the same as before.

I read the values when the hook is called, not when it is built. That way a change made through the Probe Resistors window while the calibration form is open is still picked up. The other readers, such as the power-amp gain prompt and the surroundings given to the audio window, move to the same source. A test should set probes through the dialog and then check that the calibration hook returns those values, not the old defaults.